The test for the largest bets file the program accepts only checks the case of one byte too many: it is refused up front with the "za duży" message. Nothing checks the other side of the edge, that a file of exactly the largest size is still accepted and read. An off-by-one in the size comparison would go unnoticed. I want the test to cover both sides of the limit. It must stay cheap, with no reading of gigabytes and no large memory growth. It also has to keep working in a sanitizer build.

Today fileOverTheLimit writes a valid first line into a temporary file and resizes it to kMostBetsFileBytes + 1, leaving it sparse. It runs Form1->CheckBets directly, not through CheckAsUser, because that listing would hash the sparse gigabytes. It then compares what was seen against the "Plik z zestawami %1 jest za duży: ma 2 GB lub więcej" outcome and asserts that peak resident memory grew by less than 64 MB. That pins down the refusal but not where the refusal begins. If the comparison were written as "at least" instead of "more than", this test would still pass.

The setup, the run and the checks are the same for both cases. So rather than copy the test, I turn it into a data-driven fileSizeLimit with three columns: the bytes written at the start, the size to resize to, and the expected message. The one-byte-over row keeps the current text. For the row at exactly kMostBetsFileBytes, I need the file to be accepted without the program reading gigabytes of zeros. I start it with a 0xFF byte, which is invalid UTF-8. Reading then stops at the first block with "Plik %1 nie jest zapisany poprawnie w UTF-8 (błędne bajty w wierszu 1)". That message shows the file got past the size check and into the reader. The expected outcome is then built from the fetched message.

The memory assertion still matters for the largest row: reading one block must not grow the peak much. One catch remains. For a file of that size the program reserves its text up front, about 4 GB that it never touches. Under AddressSanitizer, though, the shadow of that reservation is written, an eighth of it, which would blow the 64 MB bound. So in sanitizer builds I skip the growth check when size is at most the limit. The over-limit row is refused before any reservation, so it keeps the check everywhere.

I guard the skip with __SANITIZE_ADDRESS__. That macro probably covers GCC. Whether the Clang sanitizer builds define it needs a look.